When the settings form is opened again after a restart, the reciter list does not reliably show the recording the call to prayer will actually play. The list should select the reciter whose file is stored. That holds whether the file was saved as a full path or a program-relative one, with either slash style. It should select the first reciter when no file is stored, and select nothing when the stored file is the user's own or names no known recording. Otherwise the form misleads the user about which call will sound.

Today choosing a reciter in RzComboBox1 writes the full path of its recording into AzanFile, and saving posts that to the Property row. On the way back, Prepare has to map the stored text to a list position, and that mapping needs a defined rule. The stored value may be an absolute path from a save, an older relative one like Files\Azan\02.mp3, one with forward slashes, an empty field, a file elsewhere on disk, or a relative path that climbs out of the program folder.

I plan a small rule, ReciterIndex, beside SettingsRefusal, which the form calls when it prepares. The rule trims the text, and empty gives 0. An absolute path is taken as it is. Anything else goes through ui::ProgramPath. If that throws, as it probably does for a path escaping the folder, the answer is -1. Both sides are passed through QDir::cleanPath and compared against each entry of Reciters() built under Files\Azan\. No match gives -1, and the combo then shows no selection. Comparing normalized full paths seems better than matching on the file name alone, because a user's own 05.mp3 somewhere else must not pass for a reciter. AzanFile itself must keep the stored text untouched.

The test should save reciter 4 through the form, then close and reopen Property to mimic a restart. It should then write each stored variant after the first into the row and check both the combo index and the AzanFile text. The cases are full paths for 05 and 07, backslash and slash relative paths, empty, a temp-folder file, a nonexistent 08.mp3, and ../Files/Azan/01.mp3. The form must also start at index 0 before anything is saved.